Several lines in the overlap command and its test file run past the project's column limit, so the code does not match what the formatter would produce. Examples are long function signatures, designated-initializer grids, `push_back` calls inside loops, a chained `->required()` option, an `any_of` call with a lambda, and a `summary.output` call. That noise makes reviews harder and gets in the way of a clean formatting check. I want these files brought into line with the configured style, with no change at all to behaviour or test expectations.

The overlap command and its test currently contain a number of statements written on a single line that overrun the column limit. In the test, these are the signature of `writeTiff`, the loop in it that maps no-data cells to 0, the two `range::UdGrid` designated initializers in `OverlapCommand::SetUp`, the `b.push_back` of the second Gaussian, and the loop that fills `c`. In the command source, they are the `kIndexNames` array, the `--out-dir` option with its `->required()`, the `std::any_of` test for differing grids, and the `summary.output` call. None of this is a logic problem. The lines are just wider than the configured style, probably as enforced by clang-format.

The fix is to wrap each offending statement the way the formatter would. I could hand-edit these into whatever layout reads nicest, or raise the column limit. Either choice would leave the files drifting from the tool's output, so the next automated format would churn them again. Running the formatter and accepting its breaks keeps the files stable. That is also why `kIndexNames` becomes a bin-packed, column-aligned initializer with padding after `"PHR",`: it looks odd, but it is what the tool produces. The same goes for the dangling `->required()` on its own line and for the `b.push_back(` break with its argument on the next line.

I have to be careful that the wrapping touches only whitespace. The no-data comparison in `writeTiff` must still read the float through `static_cast<double>` and compare it to `*noData`. The lambda in the `any_of` must still be `!(g == grids.front())`. The `c` values must stay `1e-4 * (1 + i % 4)`. The designated initializers must keep the same fields in the same order, which C++ requires anyway. Some long lines stay as they are, because they probably still fit, such as the `a.push_back` Gaussian and the `std::cout` report. I leave those alone rather than wrapping them by hand.

Other files may have similar overruns. If the formatter is run across the tree, those would fall out together. Here I limit myself to the overlap command and its test, and whether anything else needs the same treatment still needs a look. No headers, declarations or build settings depend on line layout, so nothing else has to follow.

No new test is needed, since behaviour does not change. What matters is that the existing `OverlapCommand` tests still pass unchanged: the fine and coarse grids, the no-data cell `b[0] = -9999.0f` read as 0, and the matrices checked through `readMatrix`. That pass is the evidence the edit was formatting only. Re-running the formatter afterwards should also produce no further changes to these files.